The cover-picture decode limit constant is spelled CoverDecodeLimitMB, with a leading capital. That breaks the camelCase style the codebase uses for constants. Rename it so it matches the local naming convention, and keep the behaviour exactly the same, so the code reads consistently and stays easy to maintain.

The header declares an inline constexpr int of 256 with a capitalised name. It is the most memory one decoded picture may take before it is fitted. decodeCoverPicture uses it twice. It is passed straight to QImageReader::setAllocationLimit, which takes megabytes. It is also shifted left by 20 into bytes and compared against width × height × 4 to decide tooLarge. The name is the only problem. The value and logic are fine.

I am renaming the declaration to coverDecodeLimitMB and updating both uses in the decoder. I keep the MB suffix because the unit matters: setAllocationLimit wants megabytes, while the comparison works in bytes. The qint64 cast before the shift stays as it is. Other code may still refer to the old name, possibly the QByteArray overload or tests, so I need to search the project for it, because the build will fail otherwise. No behaviour changes, so existing tests of the too-large path should pass as they are.